Opening a project fails with a bad-format message when a large stored page image has a header that does not match its page, such as a different width, height or file size. A small image with the same mismatch opens and is stretched. Large images should open the same way: drawn if readable, otherwise a black page reported once and saved back unchanged.

Right now, once the passed images are read, ReadPassedImages checks every image of at least kSpillImageBytes with PageImageHeaderHolds and calls ThrowBadFormat on a mismatch. So a large image whose header differs from its page in some way the decoder could cope with refuses the whole project, while a small one with the same header opens. I want to drop that check, and LetGoOfLookedAtImage along with it, and let DrawStoredPage decide. To treat a damaged image differently from memory running out, the decoder has to say why it returned nothing. So the StoredPageDecoder hook and DecodeHeldPicture will probably gain a DecodeFault out-parameter.

Every decoder a test installs has to match the new hook signature and pass the fault through. Here that means DecodeCountingMapped and the function-pointer types in CountingDecoderScope, which otherwise would not compile against StoredPageDecoder. The counted decoder elsewhere needs the same change. The open tests should pin down each patched header case. A wrong file size, width or height draws green and stretched. A non-BM signature, 32 bits per pixel that overruns the bytes, or compression opens as a black page, reported once, and saves back byte for byte. The project is never refused.